Opening a document whose cross-reference markers are damaged (misplaced, anchored twice, or naming the wrong story) gives no sign that anything is wrong. The plugin should check each document as it loads and tell the user when it finds such damage.

This header declares the plugin's class and implementation IDs: the conversion provider and its service, the phase-2 conversion and its service, and the idle task on the document. There is no object that runs when a document is loaded. So the stricter owned-item checks cannot run against a document the user opens. Those checks cover an item anchored twice, an item whose IOwnedItem names a different story, and an unanchored item naming a live story. A damaged file stays silent until a cross-reference update declines to change its text and reports the failure.

I am adding a boss for the load-time check, with one implementation that offers it as a service and one that does the check and its announcement. This follows the pattern the conversion providers already use. It is better than hooking into the idle task, which runs repeatedly and is tied to updates. The new IDs stay in the plugin's 0xF2C prefix, and I still need to confirm they collide with nothing else. The resource or registration file and the implementations themselves must change too. Tests should pin that a sound document loads silently, and that a damaged one is reported once rather than on every idle pass.